In the browse window, pressing Escape in a record tab's filter box does nothing useful: the typed text stays and the list stays narrowed. Escape should empty the filter and restore the full list, keeping the selected record and leaving the browser open.

Right now frmBrowse::eventFilter acts on only one key press in a filter box: Down, which moves focus to that tab's list and selects a row if none is current. I'll widen the key check so it also handles Escape. When the box has text, it clears it, reruns FilterList for that tab and consumes the event. When the box is already empty, it breaks out and lets Escape go on as before, so a second Escape still does whatever the window normally does. I'm handling this in the existing filter rather than through a shortcut because the filter already knows which line edit belongs to which tab.

Refiltering resets the model, and sorting already rebuilds its pages. So I also want BrowseListModel::sort to move persistent indexes by record key, so a view's current row follows its record. The tests should pin down the empty text, the restored row order, the selected row and that the browser is still visible.